Saving a downloaded history page is slow and can damage the data files. Every row read from a page re-reads and rewrites its whole text data file, and walking the page copies the remaining page text at each cell, so long pages take far longer than they should. A cell that contains a line break goes into the file as a broken row, which corrupts years of history. The grid's change and per-cent columns also show numbers computed against a missing close, or left over from another instrument or an earlier run. Each file should be read and written once per run, broken rows should be refused with a message, and change columns should stay empty when there is nothing to compare.

Today `AddToTextData` does everything per row. It creates the file with its two header lines if it is missing, reads all of it, finds the place for the new row with `placeRow` scanning from the last line upward, rebuilds the contents and replaces the file. When a source walks a page newest first, every row does one full read and one full write. Each older row also scans past every row placed before it, so the cost grows with the square of the row count. `GetDataStr` adds to that by cutting the page down with `line.mid` after each cell, which copies the rest of the page every time. Nothing checks the row text either. `GetDataStr` removes only the first three line feeds, so a cell that wraps across more lines, or contains a CR, ends up inside a row and splits it into several lines of the file.

I want the sources to be able to hold their files for the length of a run. I'll use a scoped batch object. It keeps each file as read: ANSI files as byte views into the bytes read and into the rows added since, BOM files as decoded lines. It replaces each changed file in one step when the batch ends. The file then is either the old one or the new one, as it is now. I would rather do this than give callers a list of rows to hand over, because `AddToTextData` keeps its signature. A caller without a batch gets a one-row batch and behaves exactly as before. A thread-local pointer lets nested batches share the outer one. Files are keyed by `Platform::hostPath` so two spellings of the same Windows name don't become two copies that overwrite each other. An empty file is not kept open, so each row still reports it as empty.

To avoid the quadratic scan, I'll pass the new row's date and a starting line into `placeRow`. The file remembers where the last row went and that row's date. A row older than that date would have to scan past all of those lines anyway, so it can start just below them. That only applies when the starting point lies within the file and is at least line 1. Otherwise the scan starts from the end as before. The placement has to match row-by-row placement exactly, including replacing a row with the same date and inserting between dates when the history has gaps.

A row containing CR or LF is refused with a red prompt before anything happens, including before a missing file is created. I'll add a helper that removes each run of blanks and line breaks containing a break, and a helper that builds a comma-joined row from cleaned values. The sources use it for rows and for the closes they keep. Page walking gets a cursor-based walker. Its `GetDataStr` cuts exactly like the free function. Its cell read cleans line breaks first and then removes three commas. The free `GetDataStr` keeps its results by sharing the same cutting code.

The kept closes array is now cleared when a run starts, together with setting `DLnumTemp`. `DispTextGrid` leaves both change columns empty when the newest close is blank or the previous one is zero. Until now it wrote column 3 and then returned, leaving column 4 stale. The TFX, Investing and Nikkei sources each need a batch opened; Investing and Nikkei also need `BeginCloses` in place of setting `DLnumTemp` directly, and the walker. Other sources probably need the same and still need a look.

Tests should check that rows with CR LF, LF or CR alone leave the file byte for byte unchanged and create no file. They should check that one prompt appears and that the next clean row is placed. A batch must produce the same bytes as row-by-row adds for new files, newest first and oldest first, and for histories with and without gaps. Two spellings of one name must map to one file. The walker must cut like `GetDataStr`. Cleaning values needs its own cases, and the grid needs its blank-column cases.